The steady-gain mixing loop on SSE2 handles only two frames per pass. That leaves most of the vector width idle in the voice mixer's hottest path. It should handle four frames per pass. The output must stay bit-identical to the scalar arithmetic for every step, gain and sample value, and for any call length. Callers mix in chunks of varying size, so a voice must sound exactly the same however its frames are split across calls.

Today mixSteady on SSE2 walks two frames per pass. It loads each frame's neighbouring pair of int16 samples as one 32-bit value and unpacks the two pairs into a vector. It shuffles out s0, s1 and the weights, and only the low two lanes of the fractions carry real data. The remainder falls through to the scalar loop. The fraction lanes are set from the low 32 bits of position and position + step and advanced by step * 2. I want four frames per pass instead. I will gather four 32-bit pairs into an array and load them as one vector. s0 comes from shifting each lane left then arithmetically right by 16, and s1 from an arithmetic right shift. That needs no shuffles, because each lane already holds one frame. The four fractions are fraction + k * fractionStep in 32-bit arithmetic, advanced by 4 * fractionStep. This wraps exactly as the low half of the 64-bit position does. Every float operation must stay the same scalar operation done element by element, or the sums drift.

The test has to pin down that equivalence. I mix the same looped noise sample with chunks of 1, 3, 4, 5 and 884 frames and require identical output. The 1- and 3-frame chunks go through the plain arithmetic, and chunks of four or more go through the vector pass, plus a scalar tail when the length is not a multiple of four. The accumulator starts non-zero, so the adds onto existing values are covered too. I use steps with whole parts 0, 1 and 3 and awkward fractions, plus lopsided gains, which catch any lane mixup or wrap error.